The exporter test meant to show that cancelling an export leaves no half-written file checks nothing. With only a few records, the one progress report comes at the end. If the export is not cancelled, the assertion compares the file with itself. The test should force a cancel partway through and fail unless the old target file survives unchanged and the report says the export was cancelled.

Today CancellingLeavesNoHalfFile runs the exporter over the fixture's small record set with a progress callback that always returns false. It then expects the target to be "old" only when report.cancelled is set, and otherwise compares the file's contents with itself. That is a tautology. Since progress is reported only every few dozen records, the only callback probably comes when the export is already done, so a broken cancel path would still pass. I could shorten the report interval to make cancelling easier to reach, but that changes the exporter's behaviour to suit a test. Instead I'll store 100 dated tasks first, so an interim progress report has to come before the end.

The callback will capture the total it receives. With the fixture's existing records that total should be 102, and I'll assert it. That guards against the added tasks silently not being counted. The main assertions are that report.cancelled is true, that report.exported is below 102 so the stop really happened mid-run, and that the target still reads "old". I still need to confirm that run stops on the first false and leaves the existing file alone.